The command-line tool has no way to set the program's working folder directly and no way to print the credits. Users want a settings subcommand for the work folder and a top-level credits command. Both should appear in the overview help, and the help text should list workdir among the commands that change settings.

The tool's main routes each command name through a map to its run function: copy-to, devices, record and the others. Its overview prints a fixed list of ToolCommand descriptions and then states that only the settings commands set, backup and restore change the settings. The settings dispatcher has get, set, backup and restore. Setting the work folder today means using a generic set with the raw key, probably kWorkDirectory in the "directories" section. A dedicated workdir subcommand can probably check the folder before writing it, though that still needs a look. Credits is new.

I give workdir a slot in the settings dispatcher rather than making it a top-level command, because it changes settings and the help promises that only settings commands do that. For the same reason the overview sentence has to name workdir. Credits becomes a top-level entry in the command map, and both commands are listed in the overview. kSettingsWorkdirCommand, kCreditsCommand, runSettingsWorkdir and runCredits still have to be declared and written. A test should check that "credits" runs, and that "settings workdir FOLDER" writes the work folder key. It should also check that both commands appear in the overview and that the help text names workdir.